After an operator presses Ctrl-C, serve shuts down, but nobody can tell how long that shutdown takes. The end-of-run report gives total seconds and drop counts but says nothing about the stop phase. I want the report to show how long shutdown took, so slow or stuck stops can be seen and tracked over time.

Today, after `out_.done()`, `run::serve()` sets `sender.stop` and releases the radio through `server.release_radio()`. It then joins `sender_thread`, clears the interrupt handler and calls `stop()`. Only after all that does it close the stamps file and build the report. The one timing in the report is `seconds`, measured from `t0`, and it mixes the stop cost in with the whole run. I'll take an `os::now_ms()` timestamp right before setting the stop flag and another right after `stop()` returns. The difference goes into the report as `stop_ms`, formatted to one decimal, unlike `seconds`, which uses two.

Closing the stamps file and gathering counts are cheap bookkeeping, not the part an operator waits on, so I keep them out of the measured span. A test should check that `stop_ms` shows up and is non-negative. Anything that parses the report may need a look for the new key.